The reduction fast paths need tighter test coverage. The Floyd-Steinberg row walk is being reworked to pack lookup answers and to keep its row terms without branching. We have no test that starts a row with MapPixel and then hands the rest of that row to MapRow, so a mistake in carrying the error terms across that handover would go unnoticed. The octree comparison against a plain octree also never feeds colours that come back after the merges they caused. Both gaps should be covered so these optimisations cannot quietly change the output.

MapRow keeps its own copies of the current, below and below-previous terms and its own column and position. It writes them back to the ditherer at the end of the row. The rework moves lookups into a packed form through TPackedLookup and replaces the per-channel "if d != 0" with the masked KeepUnlessError. The existing test, RowWalkMatchesMapPixelForEveryLookup, compares whole rows walked one way against rows walked the other. It never makes MapRow pick up state that MapPixel left halfway through a row. That is exactly where a wrong load of current_, belowPrevious_ or position_ would show up. I also need to check whether a row walk that starts mid-row with zero-error channels still leaves those terms untouched.

So I add a test that, for first in 1, 5 and 28 on a 29-pixel-wide mixed picture, maps the first pixels of every row with MapPixel at mixed.Column() and then calls MapRow and EndRow. The ditherer is serpentine, so odd rows start from the right. Reading the column from Column() rather than assuming x = n covers both directions. Using first = 28 leaves MapRow a single pixel. Each mixed run uses its own TFastColorLookup and ditherer, so no cache state is shared with the reference run done by MapPixelByPixel. The indices must match exactly.

For the octree, the plain reference builds every colour from the root. The fast octree takes descent shortcuts that must stay valid after reductions fold nodes above them. I add a 1×301 picture whose colours cycle, so early colours return after later ones forced merges. I also add a 17×61 picture with a random green offset. Both run through each maxColors value already in the loop: 1, 2, 16, 236 and 256. That should pin down any shortcut that points into a folded subtree.